In the names index windows, surnames that begin with a lower-case particle or an umlaut sort as if they came after "Z". "de la Cruz" and "van Dyke" land behind "Zuse", and "Ärger" is out of place. The index should file these names among the other names under their own initial letter, ignoring case. "Ärger" should group with "A". Both the flat names list and the collapsible grouped list should behave this way.

Right now the names list probably keeps the order the library hands it, and the comment I am putting in the test says that order puts "de la Cruz" and "van Dyke" behind "Zuse". That is a plain byte-wise comparison: lower-case letters and multi-byte characters like "Ä" sort after every upper-case ASCII letter. The letter headings come from the same first character, so a case-sensitive view gives "d" and "v" their own separate buckets after "Z". I need a comparison that ignores letter case and treats "Ä" as a variant of "A". I also need the initial letter taken in upper case and folded the same way, so the letters come out as A, D, V, Z. I would rather do this in the index forms than change the library's ordering, because the library order probably serves other callers. Both TfrmNamesListFormEX and TfrmNamesListForm have to share the same ordering. Otherwise the grouping and the flat list drift apart.

The test imports five names. It checks that the flat entries come out as Abel, Ärger, de la Cruz, van Dyke, Zuse, with letters A, D, V, Z. It also checks that the collapsible form has four groups. The first group's caption must read "2 Namen : Abel ... Ärger" and the second letter caption must be "D". That pins both the folding and the case-insensitive grouping.